The main window never tells users that the result lines can be pasted into Word, Outlook or web mail as live links. It also never says that links, .url files or bookmark exports can be dropped onto the address list. Add short tips on the main panel so people find these abilities.

The form is built from the Definition table of TComponentDef entries. Labels sit on PnlBack at In-relative offsets, and the last visible one is LblProcessTime at In + 344. Nothing on the panel mentions the paste behaviour or the drop support, and the drop support is apparently being wired up alongside this work: the test suite now sends WM_DROPFILES and initialises OLE for the address box's drop target. The simplest fix is static text. I will add a bold "Tips" heading in Navy at In + 368 with two indented lines beneath it, following the 16-pixel step and the heading/item layout the earlier sections already use. A dialog or a tooltip would hide the hint, and the point is that it is seen.

I still need to check that the names are unique and that PnlBack and the form are tall enough to show the new rows at In + 384 and In + 400 without clipping. The text should also stay short enough for the panel width. A test could check that the labels exist with those texts. The drop behaviour itself is covered by the new drop tests.